In the single-instance stop test, the helper child that holds the lock can hang the whole test run if it never ends after being asked to stop. Today the check on how the child ended waits for it with no time limit, so a regression in the stop path shows up as a stuck test binary rather than a failure. The wait needs a bounded time, and the test should report plainly that the holder was still running after the limit. That way a broken stop shows up as a normal test failure, and the remaining cases keep running.

Right now `WaitingChild::endingSignal()` goes straight to `reapChild(pid_)`, which probably blocks in a waitpid until the child goes away. It then maps the status to the terminating signal, or 0 for a normal exit. In the stop test, for a holder that does not block SIGTERM, the test asserts that this returns SIGTERM. If the stop request never reaches the child, or the child ignores it, the child sits in its read loop on `alive` forever. The test then blocks, and only an outside timeout would kill it. I want the wait bounded and the outcome visible to the caller.

Polling waitpid with WNOHANG in a sleep loop would work, but it is clumsy. A SIGCHLD handler or an alarm would reach into process-wide state. The constructor already has a pipe I can reuse: the parent reads one byte from `ready[0]` and then closes it. If the parent keeps that read end open as `ended_`, the child's write end stays open until the child ends, because it is not closed in the child after the write. When the child ends, poll on `ended_` reports readable or hung up. The single 'r' byte has already been consumed, so any readiness after that means the other end has closed. I still need to check whether anything else in the project could hold that write end open, such as another fork inheriting it. The write end is created without CLOEXEC as far as these lines say, so that is worth a look. The destructor must now close `ended_` as well.

The wait takes `limitMs` and computes a steady_clock deadline. It loops on poll with the remaining time, rounded up to whole milliseconds and clamped at 0. On EINTR it retries with the shrinking remainder. A return of 0, or any other error, gives back a new `STILL_RUNNING` (-1), which cannot be confused with 0 or a real signal number. In that case I must not reap, and the child stays running. The destructor still handles it, because it signals and reaps `pid_` whenever it is positive. If the constructor failed and `ready_` is false, poll still sees the closed pipe and the child can be reaped as before.

On the test side, the call site passes a generous limit, 30000 ms, because the child normally ends at once. When the result is `STILL_RUNNING`, the test records an explicit failure saying the holder still runs after the limit. Otherwise it expects SIGTERM as before. The bystander checks that follow still run either way.